Several test files no longer match the project's formatting style, and running the formatter rewrites them. In the measurement page test, the kAllFields list has uneven column alignment, one trailing comment on a sampling assignment is not aligned with the comment above it, and a range-for header runs past the line limit. The firmware and measurement road tests have the same kind of drift. The wanted outcome is that these tests read the way the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the measurement page test has a kAllFields initializer list that was aligned by hand and has started to drift. Its rows hold six, six, six and two entries, and the padding between columns is uneven, so the formatter would redo it. Nearby, the trailing comment on s.sampling = 90061 does not line up with the comment on the s.next line above it. In the stop-failure test, the loop over the three Case values, Ng with 3 tries, NotEnd with 1 and NoAnswer with 3, sits on one line that is longer than the column limit. The probable cause is that these lines were edited without running the formatter afterwards.

I'll apply the formatter's own output and not tidy the lines by hand, because the formatter's output is what the format checks expect. For kAllFields, that means five entries per row over four rows, with aligned columns. The comment moves out to the same column as the one above it. The range-for breaks after the colon, and the braced list goes on a continuation line. The same pass fixes the other test files: the firmware test's case entry gets one element per line, and the measurement road test gets rewrapped EXPECT_EQ calls and one Case per line in its cases array.

I must leave every token unchanged. All twenty field constants stay in the same order, every Case value and tries count stays as it is, and all command strings and expected values stay the same, so the tests check exactly what they checked before. I need no new test. The checks are that the suites still build and pass unchanged, and that the formatter leaves these files alone when run again.